The entry procedure decides which routine to run, scalar or vector twin, and with what arguments, but today that decision only exists inside the call. Nothing can inspect it without running the decoder. I want the decision exposed on its own, with entry behaviour unchanged, so the dispatch and argument checks can be verified against it.

Right now runEntry does everything in one pass. It checks the null cells and frame, reads the header and runs the family test, then picks the pair and applies the vector rule. It builds the RoutineArgs locally and calls the routine. Every early failure returns a bare code, so the pair, the twin choice and the arguments are lost. I want to split it into planEntry, which fills an EntryPlan (result, pair, twin, fn, args), and a thin runEntry that returns plan.result when it is nonzero and otherwise hands plan.args to plan.fn. This way each step's order and result stay exactly where they are. Keeping a single function behind a debug hook would not let a checker such as checkRoutine receive the same pair, twin and arguments.

There is an edge case: when the family is not built yet, fn is null. In that case the result is set, but the pair and args are still filled. Alongside this, I'm moving the row-size test into rowBytesTooSmall so RY and checkRoutine share it. One consequence is that a rowBytes of INT32_MIN now counts as too small. Tests should pin that case, the rounded-up bits-to-bytes boundary, and planEntry matching runEntry's results.